Opening a large TIFF stack is slow, and asking for its minimum and maximum right after loading costs a second full pass over a volume that was just written element by element. The display range should be free once a stack has loaded. The reader should find it while it fills the pages. Reading itself should use several threads. The range the reader reports must match exactly what a full scan returns, down to which of two equal zeros is the minimum and to NaN handling. Arrays that merely reinterpret the same buffer should keep it, and new buffers must never inherit a stale range.

Today `nd::minmax` always walks the whole buffer. It cuts the data into runs of 2^20 elements, scans them in parallel with a `run_minmax` helper, and folds the run results with an inline loop. That helper sits in an anonymous namespace in the source file, so the TIFF reader cannot use it on its own pages. The array also has nowhere to keep a result: `reshape` builds a fresh `NdArray` from the same `data_` and carries nothing else. So a stack gets written once and read back in full as soon as anyone wants its range.

The buffer is never written after construction, so a range found while writing stays true for the array's whole life. I will store an optional `nd::MinMax` on `NdArray`. `with_minmax` copies the array, sharing the buffer, and sets it. `known_minmax` exposes it, and `nd::minmax` returns it before visiting the data. I considered a cache keyed by buffer, but it would need locking and eviction, and a plain member costs nothing. The contract has to be stated plainly: the value passed in must be what `nd::minmax` would compute. `reshape` keeps the same elements and the same buffer, so it copies the field across. Every kernel that builds a new buffer goes through the constructors, which leave the field empty. `astype` and `flip` should therefore drop it without any extra work, though I want a test to confirm that.

To let the reader compute ranges itself, I will move the run scan into the header as `nd::minmax(std::span<const T>)`. Folding then becomes a public `merge_minmax(earlier, later)`. A NaN in the earlier run returns that run, and so does a NaN in the later one. Otherwise it takes `std::min` and `std::max`, which return their first argument on ties, so equal values keep the earlier run's. The float scan also keeps the first of equal values, since it only replaces on strict `<` or `>`. Together these make any cut of an array merged in order give the whole scan's answer, including the sign of a zero minimum. The reader can compute per page and merge in page order. `nd::minmax` itself will switch to the same merge, folding from run 1 onward instead of revisiting run 0.

While the integer path is moving, I will give it independent lanes. These are `64 / sizeof(T)` accumulators over full blocks, then folded together, with a scalar tail for what remains. For integers the order in which equal values are met cannot change the result. Floats keep the single sequential loop because of the zero-sign and early-NaN rules. The span overload assumes a non-empty run, because it reads `values[0]` first; callers must guarantee that.

The reader will fill pages from several threads. `generate_for_overwrite` will call `advise_huge_pages` on the fresh buffer. The page runs handed to threads are then sized to cover at least one huge page when the stack is large enough. Probably this stops two threads from first-touching the same huge page, but I should check `huge_pages.h` to confirm. That run-size arithmetic uses header sizes before the pages are validated, so it multiplies in `long double` to avoid overflow. Each thread needs its own libtiff handle and messages.

Tests should cut several small arrays at every position and compare merged halves with the whole scan. The cases need to cover mixed signed zeros, a NaN in the middle, a NaN after `-inf`, and all-equal values. The comparison should check value, `signbit` of the minimum, and NaN in both fields. A second test should pin that a plain array has no known range and that `with_minmax` shares the buffer. It should also check that `reshape` keeps the range and `nd::minmax` returns it, and that `astype` and `flip` do not carry it.